paradox-dump today prints a table as CSV, and it stays silent about anything it could not read faithfully. Text the code page cannot decode comes out altered with no word of where it happened. A table whose .MB blob file has been lost cannot be dumped at all. A header whose record count disagrees with the data blocks goes unnoticed. The tool should report each of these on stderr with the table, record and field named. By default it should stop on undecodable text and exit 1, with opt-in ways to replace such text and to read a table without its blob file.

Right now `Dump` builds a `TableReader` from the file and a `ReadOptions`, writes a header row of field names, then loops over `Next` writing one CSV line per record. It flushes stdout and returns 0. The only option the command line parses besides `--info` and `--help` is `--codepage N`, which goes straight into `ReadOptions::codePage`. Nothing about a record's faults reaches the user. The reader now records them per record in `LastRecordFaults`: a count of undecodable text values, the first such field's name, and a count of blobs left null. Once iteration ends it also offers `HeaderCountDisagreement`. The dump tool just needs to use these.

The main decision is what to do by default with undecodable text. Quietly printing U+FFFD would silently corrupt the data of anyone who picked the wrong code page. So I make it fatal. On the first record with `undecodableValues > 0`, I flush stdout so the partial CSV lines up with the error, then print the table name, `Position()` as the record number, and `firstUndecodableField`. I also name the code page in use and point at `--codepage N` or `--replace-undecodable`, and return 1. With `--replace-undecodable` the record is still printed, since the reader already substituted U+FFFD. Each affected record gets a stderr line and the count adds to a total reported at the end. I keep `ReadOptions` as it is and wrap it with the new flag in a small `DumpOptions` struct, because replacement policy belongs to the tool, not the reader.

To name the code page I need the effective one. That is the override when given, otherwise `reader.Info().codePage`. A small `TextCodePage` helper holds that choice. I run it through `CodePageName` so the message reads like "CP1250". I take the table name from `reader.FileName().filename()` so messages stay short rather than repeating the full path.

`--without-blob-file` just sets `readBlobs = false`. Values kept in the .MB then come back null, and the dump prints them as empty. I sum `blobsLeftNull` across records and report the total once at the end, not per record, because a line per blob would be noise. The header-count disagreement is only defined after `Next` has returned false, so I query it after the loop and the final flush. It is informational: all records in the blocks were read, and the exit status stays 0. The end-of-run counts print as `long long` through explicit casts, since the values are `int64_t`.

Edge cases to watch. The fatal path must flush stdout before writing to stderr, or a piped consumer sees the error out of order with the data. The summary messages go out only after the successful flush, so a write failure still throws first. A record with both undecodable text and null blobs, under `--replace-undecodable`, must add to both counters. The usage text has to describe the two new flags, the stop-by-default behaviour and the exit status, and it wraps onto a second usage line.

Tests should check three things. A table with a byte that is undecodable in its code page should exit 1, leave the earlier rows on stdout, and put the record number and field name on stderr. The same table with `--replace-undecodable` should exit 0, print U+FFFD, and show the per-record line and the total. A table without its .MB under `--without-blob-file` should dump with empty memo cells and a count. A header stating a different count should produce the disagreement line with both numbers and still exit 0.